The header documentation for the character-set conversion API says nothing about threads, and it does not say how UCS-2, UCS-4 and the UTF encodings treat surrogates and out-of-range values. The header should state both. The UCS forms should also carry every value they can hold, surrogates included, because that matches glibc's UCS-4. Callers need to know which inputs come through unchanged and which become U+FFFD.

Today the UCS-2 encoder swaps surrogates for kReplacement as well as values above 0xFFFF. The UCS-4 encoder does the same for surrogates and for values with the top bit set. UCS-4 decoding goes through the byte-order path shared with UTF-32, so the two look alike from the caller's side. That is wrong for UCS: these are plain 16- and 31-bit codes, and glibc's UCS-4 passes surrogate values through untouched. I'm dropping the IsSurrogate checks from the UCS encoders. UCS-4 gets its own Decode branch in machine order. UTF-32 decoding runs through ScalarValue, so a surrogate or anything past U+10FFFF reads as U+FFFD. The UTF encoders already map such values that way on output.

The header comment for JEX_iconv_open has to describe this split. I'm also adding a thread note in the same style as the other headers: any thread may call, but one descriptor must not be used by two threads at once. Tests should check that a surrogate round-trips through UCS-2 and UCS-4, and that the same value read from or written to UTF-32 becomes U+FFFD.